In the sewage plant dialog, the effluent fields on the "Kenndaten" page and the set of columns that "Standardvorgaben" resets are each written out by hand. They can drift from the element's field descriptors. The button should reset exactly the element's input columns that have a design default, and nothing else in the record.

At present `AufVorgaben` takes a table name and an explicit list of columns. It writes `Vorgabewert` into each one that the schema knows and refreshes the bound control. The caller in the KLG form repeats the same five-name list it already used to build the fields, so the page and the reset can disagree with the descriptors. A column with no default would also be overwritten with whatever `Vorgabewert` yields. I want the descriptors from `ElementFelder` to be the single source. A static `Eingabespalten(tabelle)` would collect each `Spalte` marked `Eingabe`, once each and in descriptor order, using `std::find` for duplicates. `AufVorgaben` would then drop its list parameter, walk that set, and skip any column whose `t21::Feld` descriptor is missing or has an empty `Vorgabe`.

The header comment should say the project's default wins where the project set one. That depends on `Vorgabewert`, which still needs a look. Both the KLG form's field loop and its button would use the new helper, and every other caller of the two-argument `AufVorgaben` has to be updated. The test should type into all five effluent fields and set AFS, CSB and T in the record directly. After the click, the five fields should show their defaults (5, 10, "7,4", "2,8", 80), the three other columns should keep their values, and the copy's ETA.PH should be 7.4.